When the program's first window opens with no window manager to activate it, nothing gets the keyboard. The same happens when a message closes and the next one opens at once. Then the clerk's keystrokes are lost, or go to the window behind the new message. The window that opened, or the message now in front, should get the keyboard.

Today TRetornoFoco watches only WindowActivate and Hide on work windows. On Hide, Fechada picks a Destino and, on the next event-loop turn, raises and activates it if no visible window is active. Two cases slip through. The first is a window shown while nothing has the keyboard, such as the program's first window with no window manager. No event the filter watches handles it, so it never gets activated. The second is a modal message hidden and the next one shown straight away. The deferred step in Fechada then raises the window under both, which covers the new message. I'll also watch Show and add a private Aberta(QWidget*) next to Ativada and Fechada. It defers, checks that no visible window is active, and activates the new window.

In Fechada's deferred step I'll prefer a visible QApplication::activeModalWidget() over the destino. I won't simply skip the step when a new window appears, because the modal really should get the keyboard. A QPointer guards windows destroyed before the timer fires. A test should close one modal QDialog and show a second at once, check that the second is active, then close it and check that the original window is active again with its field focused.